A run that is killed mid-save leaves hidden partial files named like ".tintwell-<pid>-<n>.part" in the output folder, and nothing ever clears them. The batch tool should be able to tell such a leftover from an ordinary file, and learn which process made it, so it can remove leftovers from processes that are gone. Separately, a very long run (for example one that watches folders) records every draft it creates and keeps growing. It should not, when its inputs can never meet its outputs.

Today CreateOutputDraft builds the draft name inline from the literal ".tintwell-", the pid, a dash, a running count and ".part". It then calls RememberOwnOutput on every draft it creates, so a folder walk can recognise our own outputs. That knowledge of the name format lives only inside that function. A cleaner in the batch runner would have to copy the literals to recognise drafts, and the two could drift. So I am moving the prefix and suffix into the header as DraftPrefix and DraftSuffix, using them in CreateOutputDraft, and adding DraftProcess(name). It returns the pid encoded in a draft's file name, or 0 when the name is not a draft's. The caller can then check whether that process still lives before it removes anything. The parser has to be strict. The name must be longer than prefix plus suffix, and both ends must match. The dash must not come first, and a missing dash (npos) must be rejected through the dash > 10 test, which also caps the pid at ten digits. The count after the dash must not be empty. Every other character must be a digit, so a second dash fails. A name whose pid is 0 also comes back as 0, which reads the same as "not a draft"; that seems acceptable.

For the memory growth I am adding a global RememberOwnDrafts that defaults to true, and I skip RememberOwnOutput when it is cleared. The batch main probably clears it when the outputs cannot land among the inputs; that caller still needs a look. Tests should cover DraftProcess on a real CreateOutputDraft name, no dash, a leading dash, an empty count, non-digits, an 11-digit pid, and a bare prefix plus suffix. They should also check that a draft is not remembered when the flag is off.